When a table is saved to XML, characters XML cannot hold are written as spaces and reported in one log line. The test should require that this line names every such character by its code, both U+000B and U+001B, and never contains either raw character.

Today the test saves the table with SaveTableToXml. It checks that "durch Leerzeichen ersetzt" appears exactly once, that "(U+001B)" appears, and that the raw escape character is absent. It only pins a single character, so a log that drops a second replaced character would still pass. I need to check the table this test builds: it probably also holds a vertical tab, U+000B, which XML cannot hold either. I want the expectation to say the full list, "(U+000B, U+001B)": both codes, separated by a comma and a space, inside one pair of parentheses. Matching that exact text also fixes the order. If the logging code does not build the list this way yet, it needs a look.

I keep the count of 1, so the two characters still give one log entry and not one entry each. I widen the negative check to cover both raw characters, since either one could leak into the log. The reload through LoadTableFromXml still expects 2 rows and stays as it is. This fits the other test fixes made alongside it, which make each test state exactly what it depends on.